The replay benchmarks only time the Hemisphere capture in counting mode, so nothing measures how fast the Hemisphere board parser handles real data. Add a benchmark that replays that capture through the library's own Hemisphere board, so regressions in its decoding show up.

The replay benchmarks register captures through BENCHMARK_CAPTURE with a file name, a main-board constant and a trailing boolean. Every entry near cres_head64k.bin passes true and carries a _counting suffix, so I read that flag as selecting a counting-only path rather than the real board driver. That means the Hemisphere parser's decoding work is never timed. I want the same capture, with MAINBD_HEMISPHERE, but with the flag set to false so the library's own board handles it.

I add this as a new entry rather than changing the existing cres_counting one, so the counting baseline stays comparable with the other captures. The capture is reused rather than a new file added. A short comment should say what the board run exercises: $BIN blocks 1, 2 and 99 get decoded, and the others pass through as they are. That explains why the number differs from the counting run. I should still check that the false path in Replay really builds the Hemisphere board and consumes the whole file.